The parameter of testDevicesFrom, the local in testDevicesFromEnvironment, and the test table's field are all called "spec". That word says little about what the string holds: a semicolon-separated list of test device sources. Rename them so the name says what the text is. Behaviour must not change.

Today testDevicesFrom takes a QString named spec, splits it on ';', trims each item and skips empty ones, and builds a device per item it can read. testDevicesFromEnvironment reads KELVOR_TEST_CAMERA into a local also named spec. The test case struct has a spec field too. The name "spec" is vague. The string is really a list of sources such as "camera;file:;pattern:noise=x;pattern", so "sources" reads better wherever it appears. I could also rewrite the header comment, but the name alone carries most of the meaning, so I keep the change to the identifiers.

This is a pure rename. I have to update the declaration in the header, the definition, the environment wrapper, and the test's Case field along with its uses in SCOPED_TRACE and the call. Nothing about parsing, problem counting or ordering changes. Any other callers pass the string positionally, which a parameter rename doesn't affect, though it is still worth a quick search. The existing table-driven test already pins down the device names and problem counts, so it just needs to keep passing.